The setpoint field in the control panel always starts at "+20,00" and never follows any unit. Switching to another channel window leaves the previous value in place, a setpoint changed at the unit itself never appears, and a program run leaves a stale number behind. The field should show the active unit's setpoint as its replies report it, and stay empty while that is unknown. A value the user has typed should stay until the unit has taken it. The channel-label field should be editable whenever a channel window is active, and only then.

Today edSetPoint is created with the literal "+20,00", and nothing on the panel writes to it afterwards. Whatever it shows is either that constant or something the user typed, so it can easily be a value from another channel or one the unit no longer has. ShowChannelLabel sets the label text but does nothing about whether the field is enabled. I will enable edChannelLabel exactly when the channel lies between 1 and MaxChannelWindows.

I need two entry points. ShowUnitSetpoint writes the formatted value, or an empty string when the optional is empty, regardless of what the field holds. It is meant for moments when the field must change hands: a new active channel, or a program run taking over the setpoint or giving it back. Those callers still need wiring elsewhere. FollowUnitSetpoint runs on each tick of a channel's session. It ignores ticks from channels other than the current one and ticks with no known setpoint. To tell the user's text from mine, I keep FShownSetpoint, the text the panel itself last wrote, and seed it with "+20,00" so the initial field counts as mine. If the text differs from it, the user typed it. I leave it alone while the field has focus, while it does not parse, or while it differs from the unit's value at hundredths, comparing llround of value times 100 on both sides. Once the unit reports the same value, the field takes the unit's formatting. The session needs an accessor that yields nothing until a setpoint has been read and current values are shown.

Tests should cover these cases. The field is empty before any reply. Each selected channel shows its own unit's value. A setpoint changed at the unit appears after ticks, and the other unit's ticks do not disturb it. A typed "35,5" survives ticks. A ramp overwrites a typed value and, once done, shows what the ramp left. The label is enabled for any active channel and disabled when none is active.